Reading an edit's text is slow under Wine. A battle reads its options from edits several times a round, and every read goes to the window. The text should be read from the window once and reused. Any change to the window's text still has to show up, whether it comes from typing, WM_SETTEXT, clear, undo or replace-selection.

Today TEdit has no text getter of its own, so every read probably falls through to TWinControl::GetText. That asks the window each time, and under Wine each ask costs a round of calls. I'll override GetText in TEdit to keep the text in knownText_, with a textKnown_ flag, once a handle exists. Without a handle it still defers to the base. Catching each setter in our own code isn't enough, because anything can send the window WM_SETTEXT, WM_CLEAR, EM_UNDO or EM_REPLACESEL directly. So the invalidation goes in WndProc.

I'll list only the messages I'm sure never touch the text: paint, hit-testing, focus, sizing, and the EM_GET*-style queries. Every other message forgets the cached value both before and after it is handled, so reads made during handling see the window as it is. CN_COMMAND, which carries EN_CHANGE, also forgets it. A missed message in the safe list would only cost a re-read, never a stale value. The test should drive the window by raw messages and check Text() after setting, clearing, undoing and replacing the selection.